After a long stall in the PulseAudio writer, a refill can land on a fall in the sound, meaning a drop to silence, that the server has already played. The code judges whether the server took the fall only from the reported read index plus a margin. So it treats such a fall as untaken, rewinds over it, and the tone comes back at its level after a second silence with no rise. Whether the fall was played should be judged correctly after long stalls, without upsetting the early requests of a new stream.

In writeFrames, when a write follows a stall, `taken` is raised to the report's read index plus a margin. The margin is built from kLeadMarginUs and twice the transport latency. Anything past that point counts as not yet played, so the writer rewinds over it as for any rewrite. After a stall long enough for the server to have played up to the fall, this is wrong. The sink still held audio before the wake, which onWritable records as sinkHeldBeforeWakeUs_, and the server has played past the read index by about that much. A fall that the report put only a margin ahead of the read index has therefore already been played, along with the silence after it. Rewinding over it gives a second silence and no rise.

My fix is to add framesOfUs(sinkHeldBeforeWakeUs_) to the `taken` bound, but only when the gap before the waking request is at least the playable span, kBufferMs minus kRefillMs. I can't add it every time. A new stream's second request also arrives late, and there the read index is far from the fall. On top of that, the sink latency on a new stream is not measured yet, so it is no guide. Gating on the gap keeps that case as it is. To have the gap in writeFrames, onWritable has to store it in a new member, wakeGap_, next to sinkHeldBeforeWakeUs_, before it asks for timing info. The header needs that duration member. The dryReach computation stays the same.

A test should pin down two cases. First, a stall longer than kBufferMs − kRefillMs with a fall one margin past the read index counts as taken, so no rewind brings the tone back. Second, a shorter gap, such as a new stream's second request, still uses only the read index plus the margin.